The test for rotated pictures in the picture-file tests often does not run. It asks the JPEG writer to record an orientation and skips itself when the writer cannot, which happens on common Qt builds. When it does run, it only checks the size and a reduced read. It never checks a full read. We want the test to always run with a real EXIF-rotated JPEG, to confirm that the file is stored unrotated, and to check that both a whole read and a reduced read come back in the displayed orientation. Rotated phone photos are common, so this path needs coverage.

Today RotatedPicturesAreMeasuredAndReadAsDisplayed writes the picture through QImageWriter with setTransformation(TransformationRotate90). It first checks supportsOption(ImageTransformation) and calls GTEST_SKIP when that option is missing. On any Qt whose JPEG handler cannot write the orientation, the test is skipped. Even where it runs, nothing shows that the file on disk really carries an EXIF orientation rather than already-rotated pixels. The test also exercises only ReadPictureSize and one reduced Read({120, 160}).

I will stop depending on the writer. I save PhotoLike(320, 240) as a plain JPEG, read its bytes back, and splice in a minimal APP1 Exif segment right after the SOI marker. That segment is a little-endian TIFF header with one IFD entry: tag 0x0112, SHORT, count 1, value 6, which means rotate 90 clockwise. A zero next-IFD offset follows. The segment length is the payload size plus the two length bytes, written big-endian. A small helper, WithExifOrientation6, keeps this out of the test body. The alternative is a checked-in fixture file, but building the bytes in code keeps the test self-contained. It uses the existing TTempFolder::WriteFile and ReadWholeFile helpers, which I still need to confirm exist with those signatures. The include changes from QImageWriter to QImageReader.

To make sure the fixture really is a rotated file, I assert that a plain QImageReader(path).size() reports 320x240, the size as stored. QImageReader does not apply the transformation by default when reporting size, so I should double-check that this holds across the Qt versions we build with. Then ReadPictureSize must give 240x320.

For reads, I use two separate TPictureFile instances, one per read, so that any caching or state inside one instance cannot hide a bug in the other path. A whole Read() must return 240x320. The reduced Read({120, 160}) must return 120x160, which shows the rotation is applied together with scaled decoding and the target is not taken in stored orientation.